The exchange-rate parser accepts a negative rate such as "-1.5" from the service and keeps it as a valid value. A rate is a price, so a negative or zero value is meaningless and should be refused in the same way as a malformed text. That keeps nonsense rates from being stored and used. The tests should state this expectation.

Right now the table in ArbitrajeTest's CadaRespuestaDelServicio expects xml_cambio("-1.5") to come back as kExito with -1.5. The parser treats a leading minus as acceptable, yet it already refuses "+1.5", "1.", ".5" and any value too large for a double with kSinXml and nothing kept. So a sign is allowed on one side and not the other, and a rate that cannot be a real price gets through. I want any rate that is not above zero to be refused with the same kSinXml result as bad text, rather than adding a separate error kind. Callers probably already handle kSinXml as "no usable rate", so reusing it keeps their handling unchanged.

The parsing code still needs the change: after it converts the number, it should reject a value that is less than or equal to zero. I am not widening the digits-only grammar to cover it. Zero is the edge case here. "0.0" passes the existing digit check and should now fail. "-0" needs care, because a plain "less than zero" test would let negative zero through. Checking "not greater than zero" catches both. In the tests I move "negativo" into the refused group, using "-1.0852" to match the main case, and add "cero" and "menos cero" so both zero forms stay pinned.